In the string grid, text typed into a cell with an ellipsis button is lost when the button is clicked next. The cell shows the typed value, but the window is never told, so nothing is sent. It should count as a finished edit, as Return does: sent or refused first, then the button is reported. Second, when ending an edit shows a message box, the grid can free the editor while it is still ending, and then stops working. Third, a cell whose number could not be read still shows the bad text, which was never sent.

Today `EllipsisPressed` clears `FEditor`, releases the editor and writes the typed text into the cell with `SetCells`. Then it calls `Cancel` on the editor. Because the edit is cancelled, `FinishEdit` returns early and `OnEditingDone` never runs. The cell therefore shows a value the window never sent or checked. The ellipsis handler then runs from an idle callback against that unsent value. I want typed text to end the edit the way Return does. If the editor's text changed, `EllipsisPressed` calls `Commit`, so `FinishEdit` runs `OnEditingDone` and the window can send or refuse it. If nothing changed, it still cancels. The button is still reported afterwards from the existing idle callback, so the order is "done, then button". Removing the direct `SetCells` from `EllipsisPressed` means the cell only takes a value through the normal path.

Committing from the ellipsis brings out a lifetime problem that is already there for Return, focus-out and pick-list endings. `TCellEditor::Finish` calls `editing_done()`, which reaches `FinishEdit`. That calls `ReleaseEditor`, which moves the editor into `FDoneEditors` and schedules an idle that clears that list. If `OnEditingDone` shows a box, the box runs its own main loop, the idle fires inside it, and the editor is destroyed while `Finish` is still on its stack, before `remove_widget()`. I could move the release out of `ReleaseEditor`. I prefer to let the editor say when it is done. While it runs `editing_done()` and `remove_widget()`, the editor is marked as finishing. The release idle drops only editors that are not finishing. At the end of `Finish`, once the mark is cleared, the editor asks the grid, through a callback hooked up in `StartEdit`, to schedule the release again. The scheduling moves into its own function so both paths share the "already connected" check.

For the bad-number case, `FinishEdit` now remembers the cell text from before the edit. If `OnEditingDone` throws (the window could not read the number), the old text is put back and the exception is thrown again so the error box still appears. The put-back is guarded by the same row and column bounds check, in case the grid shrank during the handler.

Edge cases: the ellipsis with no typing must not call `OnEditingDone`. A refusal inside `OnEditingDone` that calls `SetCells` back to the saved text has to be the final state. `FEditor` is still compared first, so a stale editor's button does nothing.

Elsewhere, the definitions window and the designer property choosers get tests for the visible behaviour: a value typed before the ellipsis is sent first, the chooser or script editor then opens from it, and Cancel leaves the sent value standing. The code in those windows probably needs a look to make sure they read the cell after the edit is done.

In the grid tests I pin down the event order "done typed.pas" then "button typed.pas", with no editor left open. A second test goes through each way an edit ends: Return, focus-out via a synthetic focus-change event, pick list, and typing then ellipsis. Each time `OnEditingDone` shows a real box and refuses. The test checks that one box was seen, the cell is back to "page1" and no editor remains. It then edits the same cell again with "kept" to prove the grid still works. The bad-number test also asserts that the cell shows "page0" after the error. It ends with `Entry().activate()` instead of `Commit()`, so it goes through the real Return path.